Putting a large word list in word order is slow. The parts small enough for one thread are sorted with a plain comparison sort over whole keys, even though each row already has a numeric lead that settles most comparisons. Those parts should sort faster. The output must stay exactly as it is: the same final order, rows whose leads are equal still coming out in row order before their full keys are compared, and the same results for oversized parts that are split across threads and merged.

Right now, inWordOrder splits the ranked rows into parts. The runner.run callback handles every part whose length is at most `share` with a single std::sort(at(first), at(end), less). Parts larger than that are left to the pieced-and-merged path that comes after it. `less` compares whole keys, so most of each part's cost goes to full key comparisons, when in most cases the `lead` alone already tells two rows apart.

My plan is to sort each small part by `lead` with a stable radix sort on one thread first. After that I scan for runs of equal leads and call std::sort with `less` only on runs longer than one row. A radix sort on the lead does one linear pass for each digit and needs no comparisons. Being stable, it keeps rows with equal leads in row order, which the task asks for. The radix sort needs a buffer as large as the part. I keep one growing scratch vector per worker, indexed by a worker id, so parts running at the same time never share a buffer and buffers get reused. That means the callback must now take (p, worker). I still need to check that TaskRunner::run can supply a worker index below runner.threads(), and to add radixSortOnOneThread in its own header.

Some edge cases. An oversized part has to return early, leaving its range untouched for the merge path. A part of one row produces no runs to sort. Tests should check that the order matches the old std::sort output on inputs with many equal leads, with all leads equal, and with parts just at and just over `share`.